When the page forwards a request to the engine, a large answer body gets copied more than once on its way back. It is read into one buffer, and then the page's own answer, which has the form of a status followed by the engine's body, is built around it in another buffer. For answers near the proxy body cap, that second full copy of the body wastes memory and time. The wanted outcome is that the caller's answer is built in place around the body as it is read, with no second copy. The cap checks, the error results, and the answer bytes the page sees must all stay exactly as they are today.

Today read_capped_body makes a fresh string, reserves the announced length if there is one, and appends pieces until done. It refuses when an announced length exceeds the cap, or when a piece would push the total past it. call_engine returns that string as EngineReply's body. Any caller that wraps the body in its own answer, such as the forwarding path writing {"status":…,"body":…}, has to copy the whole body into a new buffer. For big answers that copy is the cost I want to remove.

My plan is to let read_capped_body take an `into` string that may already hold a head, and append to it. The cap must apply to the body alone, so I record the starting size and compare each piece against cap minus (into.size() minus start). When the length is announced, I reserve start plus announced plus a small tail room of 16 bytes. That way the caller can append its closing bytes without forcing a reallocation that moves the body. In call_engine, an optional answer_head callback on EngineCall gets the status once it is known and writes the head. I pass the head in and return head_size in EngineReply, so engine_text() can still give the bare engine body. I keep `into` defaulted to empty so other callers, like the health check, are unaffected. I prefer this over having callers concatenate afterwards, because that is exactly the copy I am trying to avoid.

Edge cases: a rejected non-200 status still fails before any head is written. The head bytes must not count toward the cap. A body with no announced length still works, just without the up-front reserve. Callers that parse the engine body need to switch to engine_text(). Tests should pin two things. First, the forwarded answer is byte-identical to the status plus the compactly rewritten value, or to the error when the body is not JSON. Second, the cap still trips on the body size alone.